The header comment in the towns-database builder says "the calculator finds a town by typing the start of its name". That ties the explanation to one particular screen. It should describe the rule itself: a town is found by the start of its name, so every name must be unique. The same wording should be used wherever this lookup is described.

Today the file header explains why duplicate names get a bracketed province ("CASTRO (BG)", "CASTRO (LE)") or, when the province is shared, a bracketed code ("ARMENIA (Z137)", "ARMENIA (Z252)"). It justifies this by saying "the calculator finds a town by typing the start of its name". The requirement is really about prefix lookup, not about which UI uses it. If the lookup is reused elsewhere, that sentence becomes misleading. So I am rewording it to "a town is found by typing the start of its name" and rewrapping the paragraph. The examples and the disambiguation rule stay word for word.

Only the comment changes. The CSV reading, the write-beside-and-rename step and the naming code are untouched, so nothing new needs a test. The benchmark's header describes the lookup in similar calculator-bound terms ("each key released in the town box"). I am rephrasing it along the same lines so the two descriptions agree.